When I export a report I only get to pick a file name, and it is not clear what files end up on disk. I want the save dialog to offer a choice of file type: the PDF report alone, or the PDF together with a web page and the plot images. When the extra files are written, the success message should name them, so users know what appeared next to their PDF. A report that cannot be written should still say so clearly, whichever type was chosen.

Today `exportReport` asks for its target through `chooseFileToSave`, so the test drives it by setting `desktop.nextFile` and expects only "提示|报告导出成功！". The test name says the report is an A4 PDF with an HTML page carrying the plot, so the companion files are probably written every time, with no say for the user and nothing in the message about them. The interaction interface already has `chooseFileToSaveAs`, which returns a `FileChoice` pairing the path with the index of the chosen file type. Using that fits better than adding a separate question after the dialog: the type belongs with the file name, and the recorder can already script it through `nextChoice`.

So the export moves to `chooseFileToSaveAs` with two filters. Index 0 means the PDF only and index 1 means the PDF plus the web page and the plots. On success with index 1, the message goes on to name the page and the images by their base name. For a report called 报告 that is 报告.html, 报告.png and 报告-power.png, the last one for the power curve. The failure path must not depend on the type: a path inside a folder that does not exist, with type 0, still yields the existing "报告导出失败…" text.

The `Recorder` test double is now wanted beyond this test file. Other windows' tests will need it, and the interface is gaining a `previewAndPrint` hook for the new print action, which the recorder probably has to implement. So I am moving it out of this file's anonymous namespace into a shared `recorder.h` rather than copying it. Its members stay available to the tests as they are now, but I still need to check that every test including the header compiles against the widened interface.

The tests should pin the new behaviour down. The report test sets `nextChoice = FileChoice{path("报告"), 1}`, expects the full message that names the three extra files, and keeps its checks on the PDF and the HTML. The failure test switches to `nextChoice` with type 0 and keeps the same failure message. A test for type 0 that checks no .html or .png is written would be worth adding too. The tests that read `filters` might also check that the report dialog offers both types.